The contact list can be exported to spreadsheets, CSV, vCard, a FRITZ!Box phone book and a PDF phone list, but there is no way to get the contacts' birthdays and anniversaries into a calendar program. Users want to export the list as an iCalendar (.ics) birthday calendar, chosen from the save dialog, by the ".ics" extension, or on the command line as "ics".

The export module knows its formats through an ExportFormat enum whose order drives the save dialog's filters and exportFormatNames(). exportFormatOf() maps only .vcf, .csv and .xml to formats, and writeContacts() dispatches each record-based format to writeRecords() with its own record writer. I add a BirthdayCalendar value just before Folder, so ExportFormatCount, which is derived from Folder, stays right. It gets a filter string, the name "ics", and the .ics suffix mapping. It goes through writeRecords() with a birthdayCalendarRecords() writer, like FritzBox, rather than a special path, so it inherits the same handling of cancellation and write failures. Because the filter and name lists are indexed by the enum, both need the new entry in exactly that slot, or Folder's entries would shift.

In the export tests, the two data-driven suites that check a file is written whole or not at all and that a disk that takes less fails the export enumerate the file formats by hand. I add BirthdayCalendar to both lists so the new format is pinned down like the others: a cancelled export leaves the old file in place, and a truncated write is reported instead of leaving a partial calendar. Whether other tests also enumerate formats still needs a look.